A few table rows and a call in the image-tag scan tests are written as single lines long enough that the project's formatting style wants them wrapped, so the file does not match what the formatter produces. Other test files have similar layout drift. I want these tests brought in line with the configured style, with no change to what they test, so a formatting check stays clean and future edits don't pick up unrelated whitespace noise.

In the ImageTags tests, DecidesByChipClassFirstThenHighSpeedDescriptors builds a table of cases, each with a description, a list of records and an expected scan result. The two "first chip-class record wins" rows put their three-record list and the expected value (0 or 0x00020302) on one line. FirstFirmwareRecordGivesTheId calls Load with four records on a single line. These lines are probably past the configured column limit. The fix is to lay them out the way the formatter does: the expected value goes on its own line after the record list, and the Load argument list moves to a continuation line after "Load(". I won't wrap them by hand in some other style, because the formatter would just rewrite that again. Shorter rows such as "records may sit anywhere in the image" fit, and I'll leave them as they are.

This is layout only. Every description string, record, offset and expected code stays the same, and so do the assertions after Load (kOk, hasFirmwareTag, imageFirmwareId 0x4C21). The embedded-image tests need the same treatment: their Field table and release-offset set get column alignment, and the trailing comment on the usage-page check is realigned. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files produces no further changes.